Diagnostic records (errors and warnings) that the driver hands back to the application never show up in the driver's own log. When troubleshooting, the log should also hold each error and warning with its SQLSTATE and message, at a matching severity.

Today Diagnostics::Add only files the record into m_records, putting errors ahead of warnings so that the first record explains the failure. Nothing reaches the ILogger that the driver exposes through GetDriverLog, so a log captured in the field lacks the very messages the application saw. Add is the single place every record passes through (Post ends in it), so I log there rather than at each call site. I look up the driver with KitRuntime::PeekDriver and tolerate both a null driver and a null logger, since drivers may return nullptr from GetDriverLog. IsWarningState already classifies the record for ordering, so I reuse it to pick LOG_WARNING versus LOG_ERROR, and I check IsEnabled before building the SQLSTATE-plus-UTF-8 message string.

For tests, the toy driver needs a real logger instead of nullptr; a recording logger defaulting to LOG_WARNING works. A test should post one error and one warning and assert both land at the right level with "SQLSTATE message" text, and that a driver with no logger still behaves.